Substring search in UTF-8 text does more work than it needs to. Every byte match it proposes is checked by stepping through characters, even when the needle is ordinary well-formed UTF-8. Search should be faster for such needles and return exactly the same results, including around invalid or truncated bytes.

Today `CodePage::find` handles an empty needle up front. Otherwise it lets a byte search propose a match, then accepts it only if the match starts and ends on a character boundary. It finds those boundaries by stepping through characters from `from`. That check matters for multibyte encodings like GBK, where a trail byte can look like a lead byte. UTF-8 is self-synchronizing, though. A well-formed needle starts with an ASCII or lead byte, never a continuation byte, and it ends with a complete character. So a raw byte match of such a needle should already sit on boundaries. This probably relies on `utf8Next` ending an ill-formed sequence before any byte that cannot continue it, which I should confirm.

So when the encoding is `Encoding::Utf8` and the needle passes a well-formedness scan, I return `haystack.find(needle, from)` directly. I keep the existing guard so that a `from` past the end gives npos. The scan skips ASCII bytes quickly and uses `utf8Next` for the rest. Needles that are not well-formed, such as one ending in a bare lead byte, still take the careful path. Tests should pin down two cases. A complete character right after a truncated one is still found at its offset. A needle like "a\xE6" must not match half of a three-byte character.